When the logo screen's data-loading job is asked to stop, it cannot do so while the MD5 check of the LOAD_DATA file is running. On a large data file, shutdown or leaving the screen waits for the whole digest. The check should give up promptly on a stop request, without reporting a wrong-data-file error.

CLogoScreen::LoadDataJob checks the data file by calling g_pResourceManager->FileIndex().ComputeFileDigest. That call resolves the path and runs Md5FileRange, which reads and hashes the file in 16 KB blocks until it is done. Nothing in that loop looks at m_stop. A stop request therefore waits for the full hash. Worse, if the digest did fail, the job would report ERR_DATA even though it was only being shut down. I'm switching to ComputeFileDigestUntil and passing m_stop. Its loop checks the flag before each block and returns 0 when the flag is set.

A 0 result now has two meanings, so after a failed digest I check Stopping() first and return 0 quietly. The ERR_DATA report and Fail() happen only on a real mismatch or a missing file. If the stop arrives after the last block, the digest still completes, but its real result is used only if it is nonzero. That case is fine.

I'm not adding a stop parameter to CFileIndex::ComputeFileDigest. Keeping it a free function leaves that member's signature, and its other callers, unchanged.

A test should do two things. It should set m_stop during a large digest and confirm the job ends without an error report. It should also confirm that a genuinely wrong data file still reports MSG_ERROR_WRONG_DATA_FILE.